The simulated firmware's exit statuses and version don't line up with the rest of the suite. A refused command line exits 2 here, while the other programs exit 1 for that. The same 2 also covers a script or trace that cannot be read, so scripts can't tell the two cases apart. The --version output and the startup log use the simulator's own version string, not the project-wide one the other tools print. The simulator's version is also reused as the version reported in the handshake. I want consistent exit codes, one project version, and a separate device version.

Right now main folds three failures into EXIT_USAGE, which is 2: ParseResult::bad, a script that load_script rejects, and a trace that load_trace rejects, both in convert_to_pcapng and when replaying. A wrapper script can't tell "you typed it wrong" from "the file is broken." The other programs in the suite give a refused command line status 1. So I split the constant in two. EXIT_BAD_COMMAND_LINE is 1 and matches the others. EXIT_UNREADABLE is 2 and covers a script or trace that can't be read. This does mean a bad command line now shares 1 with EXIT_FAILED. I accept that, because the suite-wide convention matters more than keeping those two apart. The help text's exit-status paragraph has to say the same thing, so I rewrite it alongside.

For the version, the simulator prints FWSIM_VERSION in the --version line and in log_start's first note. The other tools get VERSION_TEXT from a shared project header. I include project_version.h and use VERSION_TEXT in both places. FWSIM_VERSION was also the default --device-version sent in the handshake. That conflates the simulator's release with the firmware it pretends to be. The options header gets its own SIMULATED_DEVICE_VERSION for the handshake default. The help text can no longer splice FWSIM_VERSION in by string-literal concatenation, so print_help switches to %s arguments for VERSION_TEXT and the device version. While I'm in the help text, I make the usage line list the common options, in the style of the companion and ecat-ctl.

Edge cases. The help format string now has exactly two %s conversions, and they must receive their arguments in order: the program version first, the device default second. The help text mustn't contain any stray percent sign either, or the output breaks. The device-version limit in the help is at most 9 characters, so I keep the new default within that. Also, the convert path returns before the log is opened, so the log's version line doesn't apply there.

Tests should pin down these behaviours. An unknown option exits 1. A missing or malformed script exits 2, and so does an unreadable --replay or pcapng trace. --version prints "ecat-fwsim" followed by the project version. Without --device-version, the handshake reports the simulated device version and not the project's. --help shows both values substituted, with no literal "%s" left in the output.